Today the expression API reports failures through an optional std::string* out-parameter. Expression::parse returns a null pointer with the message written into that string, and bind returns a bool with the same out-parameter. The report CSV and XLSX writers work the same way. Callers often pass nullptr and lose the reason, and every test has to declare a scratch error string and keep it in step with the return value. The wanted outcome is that parse, bind and these export calls return a single result that carries both success and the message, and that the tests are written against that shape.

Right now a failing Expression::parse returns nullptr and writes its reason into a caller-owned std::string, and bind returns bool and writes into the same kind of string. In this test file every case declares `std::string error` and passes `&error` along. The one exception is the `find` helper, which passes nullptr to both calls and just returns -1. With that design the pointer and the message are two separate channels that can drift apart, and the tests have to compare against nullptr and print the scratch string. The export tests elsewhere have the same pattern for writeReportCsv, reportCsv and writeReportXlsx.

The API is moving to return values. parse hands back a result object that converts to bool, exposes message(), supports valueOr(nullptr) to get the pointer out, and can be dereferenced. bind returns a Status with ok() and message(). There is also Expression::compile(text, grid), which does parse and bind in one step. In this file I'll convert each test. The syntax-error loop checks that the result is false and that `e.message()` contains the expected fragment. The deep-nesting test keeps its three checks: 100000 '(' gives a "nested" message, 100000 '-' also fails, and a balanced 50-deep expression still parses, with its message printed if it doesn't.

For the bind-error loop I parse first, assert success, pull the pointer out with valueOr(nullptr), then keep the Status from bind in a named local so I can check both that it is false and that its message contains the expected text. That test also has to keep verifying that an expression which failed to bind evaluates to null and tests false, so compile isn't enough there: I need the unbound pointer to exist after a failed bind.

The `find` helper is exactly where compile fits, because it only cares whether the expression is usable, and -1 stays the answer for any parse or bind failure. The runtime-mismatch loop needs a successful bind and wants the message if it fails. Since it then uses the pointer, I parse and bind separately and put the Status in a small inner scope, which keeps `bound` out of the surrounding loop body. I could have used compile everywhere, but separate parse and bind keep the error text visible at the stage where it happened, and that is what these error tests are about.

Other test files need the same edit: the aggregate tests, the evaluate helper, the evaluate and compare suites, and the report-export tests, where the CSV/XLSX writers now return a host::Status and reportCsv returns a result carrying bytes or a message. Whatever the tests pin down still holds, in particular the message fragments, null evaluation after a failed bind, and the GBK failure leaving no file behind. It is probably worth checking the non-test callers of parse and bind for leftover out-parameter uses as well.